The exchange simulator our trader tests run against is far more forgiving than the real exchange. It accepts resting limit orders at any price, however far from the market. It charges spot fees in USDT and futures fees at 0.04 %, which do not match the account's taker rates or the asset the exchange actually charges in. As a result, tests can pass on orders the exchange would refuse and on fee figures it would never report. The simulator should apply the exchange's trading rules, and the order-kinds tests should still pass under them, checking realistic prices and fees.

Today the order-kinds test for limit orders that change in place places a buy at 20000 and then modifies it to 21000. The futures branch expects the modify to keep the same client order id, and the spot branch expects a cancel-replace to put a new id in its place. A later order for 22000 replaces an order that does not exist, and on spot a 100-unit replacement at 21000 stands in for one the exchange refuses. The market in these tests sits at 27000, as the market fill in the next test shows. Those prices only work because the simulator never compares a limit price with the market.

Once the simulator applies the exchange's rules, each market allows only a band around the current price. The coin-margined band is 5 %, so 20000 against 27000 is refused and the test fails before it reaches what it is really about. I'm moving the prices to just under the market: 26000 to open, 26100 for the change, and 26200 for the replace of the missing order. They still rest as buys below 27000, so nothing fills and the order stays NEW, but they fall inside every market's band. The oversized spot replacement keeps its 100-unit size at 26100. I'm adding a note that its refusal comes from exceeding the balance, which the simulator now tracks through locked funds, and not from the price.

The in-place modify check on futures compares the simulator's price and origQty as strings with eight decimals. With per-symbol rules the simulator probably formats prices and quantities to each symbol's precision, and coin-margined sizes are contracts. So I'm parsing both values as numbers and comparing them to 26100 and 2, which pins the values without depending on formatting. The cancel-replace branch runs only on spot, so I'm leaving its string comparison and only updating the value to "26100.00000000". That assumes spot keeps eight decimals, which is worth confirming against the simulator's output.

The fee check in the average-fill test changes with the exchange's real fee model. Spot charges the taker rate in what was received, so a market buy of 0.01 BTC at 0.1 % costs 0.00001 BTC and the fee asset is BTC, not USDT. Futures charge in the margin asset on the traded value: 0.01 × 27000 = 270 USDT, and at a 0.05 % taker rate that is 0.135. The old expectations of 0.27 USDT on spot and 0.108 on futures described the simulator's old flat fees. I'm rewriting the comment to say where each figure comes from, so the next reader can see why the two markets differ in both amount and asset.

Other places have to move with this. The account-state tests that placed buys around 1000 need prices near the market, and the command-line tests now see an extra exchangeInfo request because orders are checked against the symbol rules before sending. The simulator itself gains the filters, commission rates, locked balances and account trades, plus an option to turn the rules off for tests that must place what the exchange would refuse. I'm not using that lenient mode here, because these tests should hold under realistic rules.

What the tests should pin down is that the modify or replace still lands with the new price and size in both the simulator and the trader's table. A missing order must still be refused with nothing placed. The spot replacement that exceeds the balance must still be refused after the cancel. Fees must match the taker rate in the right asset, with a tight tolerance so a wrong rate or asset is caught.